The Edit menu has no way to type in a selection: users can select the whole track or drag, but cannot enter exact start and end points. Add an Edit > Select Range... dialog, shown only when a project is loaded, so precise ranges can be chosen. The test fakes of the window interface must support it too.

The window interface gives each dialog its own run method. Examples are runFxList and runRip, and command handlers call them through context.window. I'm adding a pure virtual runSelectRange for the new Edit > Select Range... command. Its handler calls it only when project.projectLoaded is true, so with no project it does nothing. Because the method is pure virtual, every implementation must override it: the Qt main window, the headless window (an empty body there, like its other dialogs), and this test double. Here I follow the existing pattern: an override that forwards to run(selectRange, "selectRange"), plus a new std::function member named selectRange beside fxList. That way tests can script what the dialog does while it is open, and they can check that "selectRange" shows up in the dialogs log.

Tests should pin down two things. With a project loaded, the command records the dialog. With no project loaded, it records nothing.